When a paste is still being typed into the reaction editor and the user tries to close or replace the document, the save-changes question throws away the rest of the paste. If the user cancels, the document stays but its reaction is left half-typed. After a cancel, the paste should go on to its end.

Today maybeSave calls m_reactionEditor->stopPaste() before it asks anything. That clears m_pending, which drops whatever the paste has not typed yet, so nothing could change the document while the question is open. The stop happens even when the answer is Cancel, and in that case the document stays with a cut-off reaction. What I need is to hold the paste during the question and only drop it once we know the document will be replaced. I'll give ReactionEditor a pausePaste that only stops m_pasteTimer and keeps m_pending. A matching resumePaste restarts the timer with PastePauseMs, but only if text is still pending. I'll move the existing question body into askToSaveChanges. maybeSave then pauses, asks, and stops or resumes depending on the answer. This keeps the early return for an unmodified document inside the question, so the pause and the stop or resume wrap every path.

A test should quit with Ctrl+Q while a paste is typing and answer Cancel from the message-box hook. It should check that the text does not change during a wait inside the hook and that the window stays visible. Then it should check that the paste finishes to the full converted reaction.